The stock-transfer window builds its stock-list queries out of raw strings. The known warehouse keys are carried as one comma-joined text with a "999999" sentinel tacked onto the end. The receiving warehouse's key is also kept as text, and a query for the warehouses holding stock sits inline in the form. This is fragile and hard to test. Stock-list statements should be typed SQL. Warehouse keys should be whole numbers, with 0 meaning unknown. The list of warehouses that hold stock should come from the transfer logic, not from a query written in the form.

Right now `loadCabinets` fills `FCabinetMap` and builds `FCabinetIDList` by appending each key plus a comma, then finishes it with "999999". That sentinel only exists so the later "not in (...)" list never ends in a trailing comma. The form also runs "Select CabinetName from stock where instocktotal>0 group by CabinetName" itself through `UsersQuery` and fills `m_cmbCabinet` from the rows. `cabinetChosen` passes the joined text to `transferCabinetStatement`, and `Button2Click` copies the receiving key out of the map as a string. The text is only trustworthy if every key really is numeric, and the sentinel is a magic value that leaks into the header's documentation.

The transfer module is already moving its statement builders to `Sql`, with `Sql::text` and `Sql::day` for literals. So the form should follow. `openStockList` takes a `Sql`. `transferCabinetStatement` takes a `QList<int>`, which I keep in `FCabinetIds` and fill with `id.toInt()`. The builder can then render the list itself and decide how to handle the no-warehouse entry, which removes the sentinel. I could keep the string and only change types at the edge. But then the module's tests would still be checking a hand-built list, which is the fragile part.

Edge cases follow from that. A key that doesn't parse becomes 0 under `toInt()`. That matches the new rule for `receivingId`, where 0 means unknown, and `FCabinetMap.value(receiving)` on a missing name gives an empty string and so 0 as well. The empty cabinet list still needs a valid statement from the builder. Without the sentinel, an empty "in ()" is a risk that probably needs checking where the statement is written. For the holding warehouses, I move the query into `transferHoldingCabinets`, which returns trimmed names, possibly including an empty one. The form keeps skipping empty names and still only resets the combo when the list is non-empty.

Anything else that reads `receivingId` as a string, such as the staging insert, has to change to an integer. Tests should build the line with `receivingId = 2` and pass the ids as {1, 2}. They should then confirm that the unset-warehouse entry leaves out batches in known warehouses and that the cabinet entries list the right stock ids. The search statements can be compared through `.text()`.